Several test calls in the LandXML import/export tests, and an include block elsewhere, are not laid out the way the project's formatter wants. Some continuation arguments to RunCommandMode sit two columns off from their opening brace. A few EXPECT_EQ calls break before RunCommandMode instead of after it. One include list is out of alphabetical order. A formatting check probably flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should match the formatter's output exactly, with no change to what any test checks or how the program behaves.

These test cases call RunCommandMode with an argument list in braces, then the two streams, inside EXPECT_EQ or ASSERT_EQ against an exit code. The cases are the refusal tests, the round trip of the sample plans, export of parcels without coordinates, the lodged-plan context marking, and the too-many-points refusal. In several of them the continuation line holding "out, err" starts two columns left of where it should line up with the brace after "RunCommandMode(". The round-trip case has the same offset on its wrapped "dir.path("lx1")" line. I don't know how the offset arose; probably an earlier edit left it behind. It is plainly not what the formatter produces today.

Three other calls have a different layout: "EXPECT_EQ(" alone on a line, then the whole RunCommandMode call indented beneath it on one line, then the expected code on its own line. They are in the old-plan refusal, the export with missing coordinates, and the 4999-point refusal. The other calls in the file keep RunCommandMode right after "EXPECT_EQ(" and wrap the streams. I will rewrite these three the same way: the braced argument list on the first line, "out, err)," aligned under the brace, and the exit code aligned under RunCommandMode. That makes the file consistent, and it is the layout the formatter chooses for these line lengths.

I could add a suppression comment or loosen the formatter's configuration. Both would leave the file at odds with the rest of the code and hide the next drift too. The right fix is to accept the formatter's output as it stands and change only whitespace and line breaks. No token, string literal or expected exit code changes. The 2 for refusals, the 1 for partial export and the lodged plan, and the 0 for the round trip all stay as they are.

The same reasoning covers the include block at the top of the File menu export/import source. There "core/parcelexport.h" comes before "core/network.h", and the formatter's include sorting wants them in alphabetical order. Moving it after network.h is safe only if neither header depends on the other being included first. Each header should include what it needs, but I still need to confirm that these two build in the new order. Other files may have the same small drift. I will run the formatter over the tree rather than hunt by eye, and review whatever else it touches in the same way.

The edge cases are all about keeping meaning intact. A reflow must not split a string literal or move a streamed "<< err.str()" off the assertion it belongs to. In the lodged-plan test that message hangs off the closing parenthesis of EXPECT_EQ and must stay attached. Long literals such as the "holds 5000 points besides its survey marks" message are already wrapped, and I leave them as they are.

No new test is needed, because nothing observable changes. The checks are a formatter dry run that reports no differences on these files, a clean build, and the full test suite passing exactly as before. An identical set of passing LandXML tests is what shows the edit was purely cosmetic.